If the serial line drops while a device is being identified during Open, the connect still completes. It enables the device controls, shows "Close" and loads a device view from whatever was read. Instead, the connect should end with the port closed and a single "serial port was lost" message.

FinishConnect reads the node type and calls IdentifyDevice, then goes straight on to EnableDeviceControls(1), sets the button to "Close" and calls UpdateDeviceView. Nothing checks m_serial.IsLost() in between. After a hang-up mid-identification, the answers are not a real identity, yet a description gets loaded for a device that is gone. I will check IsLost() right after IdentifyDevice and return early. For that path I will move the body of OnPortLost into a new ReportLostLine, which calls DropConnection and then shows the message naming the port and device. Calling OnPortLost itself from here is not a good fit: its guard is meant to skip losses the connect sequence has to deal with, so it would probably return without doing anything at this point.

The reader thread will still post its own loss report afterwards. I will add !m_serial.IsOpen() to the guard in OnPortLost, so a report that arrives after the port is already closed does nothing and the message does not appear twice. A test should hang up after the product-name query and then check for exactly one message, the port closed, the button reading "Open" and an empty tree.